Name look-ups in the tools (host name, user name, host addresses, reverse names, service ports) go through a Resolver object that has to be passed down to every caller. Tests should instead be able to supply these answers by overriding the installed platform environment, the same way they already replace connects, message boxes and debug output.

Right now BuildUserAttribString takes a const Resolver& and asks it for the host name, the user name and the host's addresses. It falls back to "Unknown" for the host or the user, and to "0.0.0.0" for the IP, when a look-up fails, returns empty, or exceeds kHostNameMax or kUserNameMax. DescribeClient, DescribeAddress and ParsePortOrService take the resolver the same way, usually from env.resolver, and the advanced dialog's OnOk reads it from context->env->resolver. That is a second injection point next to PlatformEnv. Since PlatformEnv is now gaining HostAddresses, AddressName, ServicePort, HostName and UserName, and ForwardingEnv forwards them, I turn the SystemResolver methods into free functions such as ToolHostName and ToolUserName. I drop the resolver parameter everywhere and include tools/shared/resolver.h.

Each caller's fallback logic and bounds stay exactly as they are. I still need to check that the Plat* helpers really route through the installed environment, and that no leftover field like ToolEnv::resolver or a leftover Resolver use still compiles. A test should install an env whose look-ups fail, or return an over-long user name, and assert that the resulting string is "ClntHostName=Unknown;ClntUserName=Unknown;ClntIP=0.0.0.0;".